Speech and other noise keyed as Morse still gets through the line gate. Long lines of lone dits and doubtful characters, like `E HS FEEHEEEIA5 EH5E`, pass as soon as they reach three characters and one dah, and end up in the output. Lines that depart from the beacon's layout should need more certain evidence before they are written. Those that never show it should be dropped whole, without hurting real beacon lines.

Today `LineGate` holds a line until it has `leastCharacters` non-blank characters and at least one dah, then releases it and writes the rest through. The dah test is weak. A single `A` or `F` anywhere in a run of `E`s, `H`s and `5`s is enough, and a dah on a doubtful character counts the same as a certain one. The lattice can only weigh these as plain Morse, so the gate needs outside knowledge. The beacon's layout in cw/beacon_layout.h gives me that. I will carry a layout place from `kLineStartPlace` through `placeAfter` for each non-blank held character. While the line sits on the layout, the old rule stays. Once it is at `kOffLayoutPlace`, it needs `offLayoutCertainDahs` (2) dahs on non-doubtful characters among its first `offLayoutCharacters` (8). If the line is still off the layout after eight characters and has not passed, it is marked rejected: its held text is cleared and every later character up to the newline is ignored. It is then counted once in `dropped_` at the newline. This relies on off-layout probably being sticky in `placeAfter`, which I still need to check. A line that has already opened is never reconsidered.

I will move the per-character bookkeeping into `hold` and `mayPass`, and the reset into `startLine`, so the newline branch and the new fields stay in step. The test cases need per-chunk doubtful offsets. Tests should pin down four things: speech's dit lines are dropped, a line off the layout with certain dahs passes, doubtful dahs do not count, and a rejected line stays dropped even when valid text follows on it. The old "E 5 D" case and the decoder's "E E ET" lines need changing, since lines like these probably fall off the layout now.